Opening a file or web address through the shell helpers reports failure as a bool plus an optional QString out-parameter. Callers can ignore the reason or pass no error pointer at all. These helpers should return their outcome and failure text together, the same way the metafile renderer now does. Callers and tests should then read the reason from the returned value.

Right now ShellOpen::open, openFile and openAddress return bool and write the message through an optional QString* error. DesktopShellOpen only fills the message when a pointer is given, and FakeShellOpen does the same. The failure text is easy to lose, and the shape doesn't match RenderMetafile, which is moving to Result<QImage>. I'm switching these to return Status from library/result.h, with Status::failure carrying the same messages as before. The test will read the text through Status itself instead of through a separate QString.

The message wording stays exactly as it is. Status::error is a std::string, though, so checking it against a QString needs a conversion, which is probably what ErrorText is for. The test still needs to cover two cases. A missing file fails and the message names ReadMe.txt. An empty QUrl fails with non-empty text. The FakeShellOpen assertions just check the returned Status for truth. Any other callers of openFile or openAddress that passed error pointers still need a look.